A headless run can save a frame only at the ticks named with --shot. To look through a whole run, or to turn it into a video, I want every tick's frame saved into one folder. That folder should take a relative name like the other output paths, given against where I start the program and not against the data directory.

EnterDataDirectory makes every named path in Options absolute before it changes into the data directory: the input, trace, record, replay, audio-out, config, controller mappings and the rest. The new folder for per-tick frames, framesDir, has to join that list. Otherwise a relative "frames" would be resolved against the data directory once the run has started, and the frames would land somewhere the user did not ask for. Putting it in the same loop beats special handling, because the folder is just another user-given name. The shots already get their own pass after that loop.

In this test I set framesDir to the relative "frames". After EnterDataDirectory I check that it equals the temporary directory joined with "frames", which is the starting directory and not the data subdirectory. That pins the ordering too: the path is made absolute before the directory changes. The existing check stays, that a name left empty such as replayFile stays empty. The checks for unwritable outputs and the ShotTaker's use of the folder are covered by their own tests.